The report writers, both the text/JSON reporter and the HTML report builder, live in the global namespace. Everything else they rely on sits in the velmora namespace, so their code is full of velmora:: qualifiers. They should belong to the project namespace like the rest of the code, which keeps global names free and lets the loops read naturally.

In this file, WriteTextReport, JsonReport and WriteJsonReport are defined outside any named namespace, and so is the anonymous-namespace helper WithUnit. Because of that, each loop over the result table spells out velmora::ResultRow and velmora::kResultRows. The HTML builder has the same problem in ResultsTable. Other names such as InputTexts, CalculationResult and kInputNames are already used without a qualifier. Their declarations probably sit in headers whose namespace I still need to check before I move these definitions. I will wrap the whole body of each file in namespace velmora, after the includes and enclosing the existing anonymous namespace, and then drop the velmora:: prefixes.

I prefer this to adding using-declarations, which would leave the public functions in the global namespace. Moving the definitions does change their mangled names, though. Whatever declares WriteTextReport, WriteJsonReport and HtmlReport has to be inside velmora too, or the build gets unresolved symbols or ambiguous overloads. Every caller, including the program entry point and any tests, needs a qualifier or has to sit in the namespace as well. The behavior should not change: the column layout, the JSON key order, and the replace error handler on dump all stay as they are. A test that writes the text, JSON and HTML reports through the namespaced functions and compares them with the current output would pin that down.